When a client opens a TCP connection to the HTTP server and sends nothing, the server still hands that connection to a serving thread, which then sits idle waiting for the request. Connections should reach serving threads only once request data is actually there.

Today HTTP_Acceptor::open_one sets up the listening socket as non-blocking and close-on-exec, so CGI children never inherit it. Nothing tells the kernel to hold back connections that have not yet sent anything. As soon as the handshake completes, accept succeeds. A serving thread then waits on a request that may be slow to come, or may never come. That lets idle clients tie up the thread pool. I would rather have the kernel hold the connection until its first bytes arrive. Setting TCP_DEFER_ACCEPT on the listening handle does that with no change to the accept loop or the serving code. This needs netinet/in.h and netinet/tcp.h.

I'll use a one-second defer. After the timeout expires the kernel may still pass on the connection, so the serving thread's own read handling still has to cope with a silent client. I'll ignore a setsockopt failure, because deferral is only an optimisation. Whether other code calls open_one on non-TCP sockets probably needs a look. A test should check that a client that connects and sends a request right away is served normally. It should also check that a client that connects and stays silent does not hold a serving thread during the deferral window.